Saving the still's state to "Corvale/Savegame2.dat" always goes straight to the real file system. That means tests cannot make a save fail partway, for example with a full disk or a refused replace. I want the business save to accept the same injectable file operations the other saves use, so its failure path can be tested.

Right now SaveBusinessSave clamps the values with KeepInRange and formats them into a stack buffer. It then calls ReplaceFileContents with only the path and the text, so every write, flush, sync, close and replace uses the system's files. ReplaceFileContents is getting an optional FileOperations parameter after the failure pointer, and BaseDataFile and GameData are getting one too. The business save is probably the last writer that has no way to inject files. I'll add a trailing FileOperations& parameter that defaults to platform::SystemFiles(), so existing callers don't change. I'll pass it through, with nullptr for the failure pointer, because this function only reports true or false. That means the header has to include FileOperations.h.

A test should use a FileOperations whose write or replace fails. It should check that SaveBusinessSave returns false and that an existing save file is left as it was. It should also check that a normal save still produces the formatted five-value line.